The test sources do not match the project's formatter style, so running the formatter over them rewrites several places, and a formatting check would fail. In the BMA thread tests, some parameter cases for the sensor reports, and a couple of expected-output assertions, are laid out by hand in a way the formatter does not produce. I want these files to be exactly what the formatter outputs, with no change to what any test checks. A formatter pass should then leave them untouched, and later behavioural edits will not be mixed with unrelated whitespace churn.

The BMA tests are a parameterised suite. Each `BmaCase` holds a name, a list of input events, the expected printed text and the count of reports. Threaded tests follow, among them `PrintsReportsUntilQuit` and `EndOfInputAndShortEventEnd`, both comparing captured output with fixed strings. The code works. The only issue is layout. Several `BmaCase` initialisers keep the expected string and the trailing count together on the last line, even though the whole initialiser is already broken over several lines. The formatter's rule is different: once an argument list has to be broken, each argument goes on its own line. That is why it wants the `1` or `2` alone on a line after the string.

Two assertions go the other way. In `PrintsReportsUntilQuit`, the formatter keeps `withoutPlatformNotes(out.text())` on the `EXPECT_EQ` line and lines the concatenated string pieces up under the opening of the second argument, rather than breaking after the open parenthesis. In `EndOfInputAndShortEventEnd`, the `run.printed` comparison fits within the column limit when joined, so the formatter puts it on one line. The "SyncFirstPrintsZeros" case, which had its name and events packed on the first line, gets the same one-argument-per-line treatment as the others. `NoReportNoPrint` fits on one line and stays as it is.

I could tune the formatter configuration until it accepts the hand layout. I would rather not, because the configuration is shared across the project. The other sources that change alongside this one are reflowed to the same rules: the `q7_io_out` table, the long condition in the GPS fuzzer, `BodyThread` construction in the GPS test, and a wrapped comment in the test helper header. So the simplest consistent fix is to take the formatter's output as it is, everywhere. I won't hand-edit toward what I guess it wants. I'll run the tool on this file and keep its result, so the file is a fixed point of the formatter.

The one thing to watch is that no string literal or value changes while lines move. The expected texts, such as "BMA : X = 012, Y = -03, Z = 1010\n" and the "Input device name" prefix, must stay byte for byte the same. The concatenated pieces in `PrintsReportsUntilQuit` have to join to the same string as before. The report counts stay attached to the same cases. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the event lists are not touched.

Nothing here adds a test. The existing suite is the check. It should build and report the same cases by the same names, with the same expectations, before and after the reflow. Running the formatter a second time over the file should produce no further edits. Meanwhile the test helper gains a way to wait until the reader has consumed what was sent. Whether any BMA test should use it still needs a look, but that is a separate behavioural matter and stays out of this formatting-only edit.